The confirm button on desktop shows a total in ₮ that is taken straight from the restaurant menu. That figure can differ from what the order will actually cost once discounts and free bonus lines are counted. The button should show what the cart's order will really cost, so that what the customer sees matches what gets charged.

Today the button label takes `restaurantMenu.totalPrice()`. That is a menu-level sum. It does not go through the same path as the sale we build: the cart lines are turned into sale items, and the bonus items are merged in by `mergeBonusItems`. So the label can disagree with the order. I want a helper in the NewSale header, next to `mergeBonusItems` and `paysZero`. It will take the menu, the cart lines and the bonus items, convert the cart with `itemsToSaleItems`, merge in the bonus, and sum each line's discounted price times its pieces. Reusing the merge keeps one definition of the lines instead of recomputing prices separately in the widget.

Missing values need handling. A line with no discounted price or no qty counts as 0. That is how free pieces come out at 0. The widget then calls this helper with the DataProvider's `saleItems` and `bonusItems`, and it needs the newSale include. A test should pin down several cases: a discounted line counts at its discounted price, a merged bonus line adds pieces at no cost, and an empty cart totals 0.